When a server address is stored as the database path, only the `password` is stripped from it. An `sslpassword` option ends up in the preferences file. An address that cannot be read at all is stored exactly as typed, secret included. Both passwords should stay out of the preferences file and out of anything shown to the user. An unreadable address should be refused with its reason, and the SSL password still has to reach the connection.

Today `WithoutPassword` returns the path unchanged when `ServerAddress::looks` is false, when `parse` fails, or when `address.password` is empty. So an address that fails to parse keeps whatever secret it carries, and `sslPassword` is never looked at. `StoreDatabasePath` writes whatever comes back. `TakePassword` only sets `dbConnection.setPassword`.

I mean to split the early return. Non-addresses pass through as they are. An unparseable address goes through `ServerAddress::withoutPasswords`, since with a failed parse I can't tell which part is the secret. Parsed addresses are returned as they stand only when both passwords are empty. I'll add an optional `sslPassword` out-parameter, and `TakePassword` will hand it to `dbConnection.setSslPassword`. `StoreDatabasePath` will also parse the address first and refuse to store it with the parse error, rather than saving a best guess.

Tests need the unreadable cases: missing database, bad port, unknown option, unclosed bracket. Each should report its reason without the secret. An `sslpassword` option should also be dropped while the other options stay. Finally, no message and no stored file may contain the secret.